When a 3MF build item or component carries a transform that mirrors the geometry, the reader places the vertices in the right spots but keeps each triangle's vertex order. The mirrored triangles then face inward, so their normals are flipped for whatever uses the facets next. Mirrored parts should come out facing outward like everything else. Two mirrors applied one inside the other cancel, so that geometry should keep its original winding.

The reader walks each build item down through its components and applies the combined transform to every vertex. It then emits each triangle in the order the mesh lists it. For rotations, scales and moves that is fine. A transform with a negative determinant, such as kMirror, which negates x, reverses the handedness of every triangle, so the emitted winding ends up inside-out. For the test triangle (0 0 0 | 1 0 0 | 1 1 0), a bare x mirror should give -1 1 0 | -1 0 0 | 0 0 0. That is the mirrored vertices in reverse order, not the mirrored vertices in the file's order.

I will decide the flip from the sign of the determinant of the fully composed transform at the moment vertices are written. I will not flag individual transforms as "mirrors". A mirror can be hidden inside a general matrix, and the composed sign already handles nesting correctly. A mirrored component under a turned item still has determinant -1 and must flip. The same component under an item that also mirrors has determinant +1 and must not. Wherever the reader composes item and component matrices, the determinant has to come from the composed matrix. Taking it from the innermost matrix alone would be wrong. A singular transform with determinant zero is degenerate either way, and I will leave its order alone.

The tests should pin down three cases. One is a single mirrored item, with the exact reversed vertex order. Another is a mirrored component under an item whose matrix 0 0 -1 0 1 0 1 0 0 is a rotation with determinant +1. The last is the same component under a mirroring item, where the two mirrors cancel and the original order returns.